The benchmark registrations for NumpyFresnelSingleFft and NumpyFresnelConvolution chain several options on one line and wrap the rest onto a second. This mixed style is hard to scan and diff. Each option should read cleanly, matching how registrations are laid out elsewhere in the benchmarks.

Today each BENCHMARK registration for the two Numpy Fresnel variants puts Arg(1024), UseManualTime() and Iterations(1) on the same line as the macro. Unit(benchmark::kMillisecond) then spills onto a continuation line. When someone adds or changes an option, the whole line changes in a diff, and the break point looks arbitrary. I want one chained call per line, indented under the macro, so each setting is visible on its own. The same treatment is going onto the BackusGilbertDirect registration, so the benchmarks end up consistent.

This is a layout change only. The arguments, the call order, manual timing, the single iteration and the millisecond unit all stay exactly as they are, so registered benchmark names and behaviour should not change. A quick build and a listing of the registered benchmarks should confirm both still appear with the 1024 argument. Probably a formatter config should enforce this going forward; that still needs a look.